Some calendar files from other tools are rejected or misread. A file holding bare VEVENTs (or other calendar components) with no surrounding VCALENDAR, as libical and other tools write them, fails with "not an iCalendar file" when it should show those events. A calendar nested inside a calendar loses its inner events. An event that wrongly gives both DTEND and DURATION should end at its DTEND, as other readers take it. Adding an appointment to a file with no calendar must not destroy what is already there.

Today `ReadEvent` decides whether an end exists by looking for DTEND or DURATION, then takes the end from `icalcomponent_get_dtend`. When an event carries both, which the standard forbids, that helper probably goes by DURATION, so we disagree with what other programs display. I want DTEND to win whenever it is present. I will read it with `icalproperty_get_datetime_with_component(dtend, Ev)` so its TZID still resolves against the component. `icalcomponent_get_dtend` stays for the DURATION-only case. The check for an end before the start, and its error text, stay as they are.

The bigger gap is in how the file is read. The scanner only collects children of a top-level VCALENDAR. When no calendar exists, `Out.Append` stays npos and we fail. I am changing the scanner so that a VCALENDAR inside a calendar is looked through. Its components count as the calendar's own, and a top-level component that is not a VCALENDAR counts as a child with Parent -1. In this file, the no-calendar branch then only fails when none of the scanned children is a calendar component. I will accept VEVENT, VTODO, VJOURNAL, VFREEBUSY and VTIMEZONE. A VCARD or plain text is still "not an iCalendar file". A file of nothing but a VTIMEZONE will now read as an empty calendar, which seems right. With no calendar's END line to copy a line break from, `Eol` falls back to the file's own, via `IcsLineBreak(Text)`.

That fallback matters for `AppendEdit`. It currently returns an edit from 0 to the end of the text when there is no calendar to append into. That was harmless while such files were rejected anyway. Now it would wipe the bare events we just accepted. The alternative of wrapping the existing bare components in a new VCALENDAR would rewrite other programs' bytes, which breaks the promise that a save only touches the event it changes. So the new calendar goes after the existing text as an insertion at `text.size()`, built with `Read.Eol` instead of hard-coded CRLF. If the text does not end in a newline, I put a line break in front first. A file that is empty or only blanks is still replaced wholesale, so a fresh file does not keep stray whitespace. In that branch the text is known to hold a non-blank character, so `text.back()` is safe. The header comment on `Eol` and the documentation in the header about what counts as unreadable need updating to match.

One thing still needs a look: after a save appends a calendar, the next read finds it, and `Append` points there. Further new events then land inside that calendar, which is what I want. I should make sure the resolve and save paths handle children with Parent -1 without assuming a calendar index.

Tests should pin these behaviours. A calendar inside a calendar shows both inner and outer events. Bare events separated by a blank line both show. An event with DTEND and DURATION reads and saves. In the malformed-file test, the former bare-VEVENT case becomes a VCARD, which must still fail. Adding an appointment to a file of bare events keeps the original bytes as a prefix. The new VCALENDAR starts exactly at the old end, and three appointments read back.